The process table wrongly treats two different programs as the same when their names share the first fifteen characters, because it matches on the kernel's cut thread name. It also counts another user's process of the same name. Either mistake can make a run wait for a node that is not ours, or make terminate kill it. Only this user's processes with exactly the wanted name should count and be ended.

Today matches() accepts a process when the first 15 characters of the wanted name equal comm, even when the process's executable or argv[0] plainly carries a different whole name. So "coin-node-mainnet-2" matches a running "coin-node-mainnet". The liveness check, hasExited(), reads only the state from /proc/PID/stat, so any user's process counts. The terminate comment says only this user's processes are ended, but running() has no such filter, and the two sets can differ.

I'll compare comm whole only when the wanted name is at most 15 characters. A longer name may match the cut comm only when neither argv0 nor the executable can be read, since then comm is all there is. For ownership I'll read /proc/PID/status and take the first Uid: field, the real user, and compare it with getuid(). Owner of /proc/PID won't do: that is the effective user, or root for a process with mixed ids. The same status read also gives the State: line for the zombie check. The header comment needs the new rule, and terminate's comment should say it ends what running() counts. Tests on a fake /proc should pin the long-name cases, a 15-character name, a shorter prefix, and a foreign real uid.